The extraction test over real Wine DLLs only builds its solid streams at the best level, which runs the x86 filter over the whole stream. The max level now restarts the filter at each file and writes the members' sizes into the stream, so the engine has to undo the filter file by file. Nothing checks that such a stream of real DLLs, with an empty member among them, extracts byte for byte and leaves nothing behind. The end-to-end test should cover max streams next to best ones, so a regression in the per-file path is caught.

Today the local helper solidEntries in this test file always calls encodeSolidStream with SOLID_LEVEL_BEST. The real-DLL test builds two streams of Wine DLLs from it, with stored and LZHUF entries around them. An empty member goes only into the first stream. Both streams therefore take the same path in the reader, the x86 filter over the whole stream. SOLID_LEVEL_MAX now sets filterEachMember, which restarts the filter at each file and lists the members' sizes after the header. Only synthetic data and the tool-level tests exercise that path, and real PE files are where the filter's boundary handling matters most.

I'll give solidEntries a level parameter that defaults to SOLID_LEVEL_BEST, so other callers keep their current behaviour. Then I build the second stream at SOLID_LEVEL_MAX. That way one package mixes a whole-stream-filtered run and a per-member-filtered run, with ordinary entries between them, which is closer to what a max-level package really looks like. I could add a separate test for max, but keeping both streams in one package also checks that the reader switches filter mode correctly between streams and cleans up the whole tree.

The filter choice still comes from solidWantsX86Filter. If it ever said no, a max stream would quietly carry no filter and the test would prove nothing. So I assert that byte 12 of the first entry's packed data equals SOLID_FILTER_X86_EACH_MEMBER, the same check the reader test uses. The second stream also needs an empty member, and I place it just before the last DLL. That puts a zero in the size list between two non-empty members, so the restart has to handle a zero-length file mid-stream and not only at the start. The first stream keeps its empty member at position 1.

The vector `second` has to stop being const so the empty member can be inserted. The entries from the max call are kept in a named variable so the header byte can be checked before they are appended. The test should pin down that every file, the empty ones included, comes out exactly as packaged and that cleanup in CLEANUP_TREE mode leaves nothing. expectEveryFileAsPackagedAndNothingLeft already does both.